A fake ssh used by the tests can hang after saying it has authenticated, but it starts nothing of its own. So nothing checks what happens to processes that a real ssh starts in turn, such as a ProxyCommand that never ends, once a tunnel is torn down, fails or times out. We want a way for the fake ssh to act like an ssh whose ProxyCommand hangs, and to report that process's pid. Then a test can confirm that the whole tree goes away with the tunnel and no stray process is left holding pipes.

Today the fake ssh picks a mode from the first part of the jump host name. In `hang` mode it says "Authenticated to jump host." on stderr before writing the record, then reads stdin until EOF. The record is the pid on the first line, then one argument per line, written to $FAKE_SSH_LOG_DIR/<jumphost>.<pid> by way of a .tmp file. Nothing here models ssh's own children. The tunnel code is about to spawn ssh with `own_process_group = true` so that a ProxyCommand or ControlMaster goes with it, and a test needs something that such a setting actually affects.

I'll add a `proxyhang` mode. It says the same line as `hang`, then forks a child that execs `sleep 1000` (with `_Exit(127)` if exec fails), then falls into the same read-until-EOF loop. The forked child is never waited on. That is intended, because it stands in for a ProxyCommand holding ssh's standard error. The test needs that pid, so `record` takes an optional extra string appended after the arguments, and proxyhang passes "grandchild=<pid>\n" as the record's last line. I fork before `record` runs so the pid is known. The record still appears only after the stderr line, which keeps the existing promise that a test seeing the record knows the line is already in the pipe. I considered a separate file for the pid. A single line in the existing record is simpler, because tests already wait for that file's atomic rename.

The test should spawn a tunnel through a `proxyhang` jump host, wait for the record, and read the grandchild pid. It should then drop or time out the tunnel and check that the grandchild is gone, which a signal 0 probe can answer, allowing for it possibly lingering as a zombie. The header comment needs the new mode described. The fake database tool's `leave_child` gets a matching `child=` record line for the same kind of check.